The Linux device watch built on udev's monitor cannot be tested without a real udev, and if its monitor socket hangs up or fails, every wait returns at once and the device search spins. The watch should be testable with any readable descriptor, and a failed source should not cause busy looping.

Today the udev watch is a private class in an anonymous namespace that owns the udev context, the monitor and an eventfd. Its `Wait` polls the monitor's fd and the wake fd with a 10000 ms timeout, drains the monitor when `POLLIN` is set, and consumes the wake count. It ignores `POLLERR`, `POLLHUP` and `POLLNVAL` on the monitor. A hung-up socket keeps `poll` returning immediately, so each `Wait` ends at once and the search becomes a busy loop. Because the logic is tied to udev objects, no test can drive it.

I will move the logic into a public watch that takes any event descriptor, a drain callback, a safety duration and an optional release callback. It will create its own eventfd and report `Usable()` when that succeeds. When the source reports an error or hang-up, `Wait` will sleep on the wake fd alone, up to the safety duration, so the safety timeout sets the pace. `Wake` must do nothing if there is no wake fd. `MakeUdevWatch` then probably builds this watch, draining devices and unreffing udev in the release callback.

A test that uses a pipe as the source should check four things: an event ends a wait and is drained once; a wake ends exactly one wait, even if it arrives before the wait starts; a closed writer does not end every wait; and the safety timeout alone ends a quiet wait.